After a simulation, the netlist window's "Near-Field Scan" button stays disabled, so the near-field scan cannot be opened from a run's results. It should open the scan window, already loaded with the simulated currents of its dipoles. For that, every plain run's netlist needs to print each scan element's current and charging current, in a fixed order. These must go into files the scan can read column by column, whether or not the user asked for scan currents and whichever simulator runs.

Today WritePlainRun prints scan currents only when run.ScanCurrentsWanted is set. It writes run.ScanCurrentList, a prebuilt string, into a single file named from the output with "_Q.txt" in place of its last four characters. How it prints depends on the simulator: print commands for ngspice, multiple print lines when run.PrintItemCount exceeds 30, otherwise one print line. Whether that flag is set, and which simulator runs, decides what the scan finds, so it cannot rely on the data. There are also no charging currents, and the grouping follows the general print count rather than the scan list.

I'll build the prints straight from ScanElementList so the order matches what the scan reads. I'll split them into groups of ScanSignalsPerFile (30) signals, using ScanFileCount for the number of groups and clamping the last group with std::min. Each group goes to two companion files, one from ScanCurrentFile and one from ScanChargeFile, both via WritePrintCommands. This runs unconditionally inside the print block. Keying the file layout to the scan's own helpers keeps the writer and the reader in step, which patching the old flag-driven branch would not.

I still need to check that WritePrintCommands emits valid syntax for simulators other than ngspice, since the old non-ngspice path used PrintLine. I also need to check that ScanFileCount(0) yields no files, and whether ScanCurrentsWanted and ScanCurrentList become dead. Alongside this, the scan window gets wired to the button and loads the simulator's results. Tests should pin down the split at 30 and 31 elements, the file names and column order, and an empty list. They should also confirm that sbScan is enabled after a run and opens FormScan.